The unit test sources do not follow one formatting style. Include order differs from file to file, trailing comments use two spaces before `//` in some places and one in others, and the parameter lists of `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in several ways. The root-path resolution test is one of these files. Every test file should match the project's automatic formatting, so that running the formatter produces no changes and later diffs show only real edits.

This test file currently lists gtest first and puts `System/RootPath.hpp` after the standard headers, next to `TempRoot.hpp`. The trailing comment on `PathCase::root` and the closing `// namespace` use two spaces before the comment. The `ResolvePath` cases are wrapped with a hanging four-space indent. The test logic itself is fine. What needs fixing is the layout, which does not match what the formatter now emits for the other test files. I am reformatting the file rather than hand-editing only the odd spots, because the goal is output the tool will reproduce later.

The formatter treats `System/RootPath.hpp` as the main header for this file, so it goes first in its own block, followed by gtest and the standard headers, with `TempRoot.hpp` last. Putting the header first has a small side effect: it now has to compile on its own. If it quietly relied on something gtest or `<string>` pulled in, the build will fail here, and that is worth knowing. Comments get one space before `//`. The `::testing::Values` list aligns under the macro's opening parenthesis, one `PathCase` per line.

The six cases and their expected strings must stay exactly the same, including the null-root case and the empty-path case. The other test files need the same treatment. No new test is needed: the suite should build and pass unchanged, and a formatter run should report no differences.